The row-change interface of the scrollable-cursor layer takes the Ingres driver's statement type in its callbacks and source signature. The layer only needs the cursor state, yet it stays tied to driver internals. The row-change hooks and their source should work on the cursor itself, so the layer can be used and tested without the driver's statement.

Today SCS_RowChange's refreshValues and rereadValues callbacks, and the SCS_RowChangeSource type that SCS_SetRowChangeSource installs, all take an IngStmt*. The only thing they reach through it is the embedded cursor (s->cursor), for fields such as concurrency, cursorType, agentConn and agentStmt. That leaks a forward declaration of the driver's statement into a cursor-layer header. It makes every implementer, including the keyset code and the test source, depend on the driver type.

I am switching these signatures to SCS_Cursor*. I am not passing both pointers, because nothing here needs statement-only data. The keyset functions (SCS_KeysetRowChange, RowsetValuesRead, scs_p_GetOptConcColVals and the rest) get the same change so their pointers line up. Their bodies then use *s instead of s->cursor. The callers that now hold an IngStmt need to pass the embedded cursor, and I still need to check each one. Tests that reached the cursor through IngStmtFind should go through the cursor lookup instead. A test should install a source that takes SCS_Cursor* and check two things. With a context installed, bulk bookmark operations run. With none installed, they return kErrNotCapable under read-only and lock concurrency.